When the preview dialog is opened for printing and CONFIG.DB or NOTICE.DB on disk is broken (cut short, say), the user sees two messages about the same file. The database reports the problem, then the page reports it again in its own, vaguer words. The user should see exactly one message, in the database's wording, saying what was found in the file where that is known (for a short notice file, its size against the size expected). No page should be handed on and no printer choice offered. This matters because repeated, inconsistent error text confuses users about what actually went wrong.

Today the database speaks for itself when a file cannot be read. Database::report pushes text straight to services_.reporter, and loadFile hands back a bare LoadResult. Allocation, locking and saving each have their own status type too (AllocStatus, LockResult, plain bool). None of these carries whether the user has already been told. So the preview dialog, seeing only "not Ok", puts up its own sentence about the same file, and the user reads two messages. Probably other callers do the same thing.

The cause is that the status and the telling live apart. I want one Result type that can carry the message with it. loadFile and its siblings can then return something like Result::unreadable(name, found).tell(brokenFileMessage(name, found)), and each caller decides whether to show it once. The found detail comes from the file itself through foundInFile, given the size expected. The code suggests a simpler option: keep Database::report and have every caller stay silent on failure. I don't take it, because failures the database never reported would then go untold. Callers must be able to see whether a message is pending. So Database::report goes away, and the old enums are folded into Result with Result::Ok and Result::Failed. That touches many call sites: tests that compared against LoadResult::Ok, AllocStatus::Ok or LockResult::Granted, and the ordering tests, which will route results through a telling helper on the fakes.

On the preview side, the print path has to stop at the first failed load. It should show the database's message and neither open the printer chooser nor build a page. The existing test for a page that cannot be written still expects exactly one message, and that must keep holding.

There are edge cases in what counts as "found". For NOTICE.DB, a file holding the 11 bytes of "half a file" should be described as holding 11 bytes against Database::kNoticeFileSize expected. For CONFIG.DB the found text is empty; its check probably rejects the file on other grounds, so the message carries no size detail. Both cases must go through the same brokenFileMessage wording, so the test compares against that function rather than a copied string.

The test loops over both file names with a trace. For each one it saves the real bytes, writes the short content, clears messages, opens the dialog in print mode and presses Print. It then asserts that the printer chooser was never asked and that the shown texts are exactly the one broken-file message. It restores the file afterwards so the next name starts from a healthy database.